Choosing the Java compiler only works for Windows paths ending in "javac.exe". When the compiler is picked on this platform, such as /usr/lib/jvm/java-17/bin/javac, the kept folder comes out wrong. Compiling and running Java from the editor then cannot find the compiler. The folder of the chosen file should be kept instead.

Today chooseJavaCompiler takes dialog.fileName and cuts off the last ten characters, CompilerNameLength, which stand for a separator plus "javac.exe". A name shorter than that leaves the folder untouched. The rule only fits a Windows path. A path like /usr/lib/jvm/java-17/bin/javac is long enough to pass the length check, but cutting ten characters takes off all of "/bin/javac" and gives a wrong folder. Any other compiler file name is cut by the same fixed count.

I'll look for the last '/' first. If there is one, the folder is everything before it, and a slash at index 0 means the root "/". Only when there is no forward slash do I fall back to the existing Windows rule, so the backslash and short-name cases behave as before. Matching on '/' rather than on the platform keeps the rule testable anywhere. The settings test should cover the Linux compiler path and expect "/usr/lib/jvm/java-17/bin" to be carried, next to the existing cancel, short-name and C:\jdk\bin cases.